When an anchor level needs more strands or a larger bar diameter than the anchor tables hold, the report prints only "über 99 Litzen nötig" or "über 99 mm nötig", and the finding repeats that sentence. Neither says how many strands or how large a diameter the level actually needs. Other checks report their failing figure against the limit in a common form. The "***" line and the finding for such a level should give the required count or diameter against the table's largest value in that same form, so the engineer can see how far the design is out of range.

Today `LitzenImBereich` and `StaebeImBereich` compute the strand counts or bar diameters of a level's rows and pass them to `ImTabellenbereich`. That helper only answers yes or no: every q must satisfy q + 0.5 < kGroessteZahl + 0.5. When the answer is no, `ZuGrossZeile` prints a fixed sentence with "über 99 … nötig" hard-coded in the caller's text, and the finding stores that same sentence as its value. The actual figure is computed and then thrown away, so a level needing 100 strands and one needing 400 read identically.

I want the check to keep the number. I'll reduce the rows to the largest rounded count in `Groesste` and compare that with kGroessteZahl through the shared `zorma::Pruefen`, asking for Forderung::Hoechstens at zero decimals, the same way the other checks now build their figures. The call sites then receive a `Nachweiszahl` instead of a bool. `ZuGrossZeile` prints `z.Befund()` followed by the caller's remaining reason, "kein Litzenanker reicht aus" or "kein Einstabanker reicht aus", and the finding carries `z.Befund()` itself. The hard-coded "über 99" wording goes away, so the limit can no longer drift from the constant. I could have kept the bool and returned the maximum on the side. But then the printed form would be hand-built again, and it could disagree with how the rest of the report states a figure against a limit, which is what I want to avoid.

The rounding has to match how the tables count. I'll take nearbyint(q + 0.5) in double. Under the default rounding mode that resolves exact halves to even, and working in double means no count overflows an integer type. At the boundary this agrees with the old test. q = 98.5 gives 99, which fits as before. q = 99.0 gives 99.5, which rounds to 100 and fails as before. The fmax accumulator starts at 0.0, so the row that is zero when RuheProz is not positive or the active force is absent does nothing harmful.

One edge needs a look. The old test treated a NaN q as out of range because the negated comparison was true. With fmax a NaN is skipped, so a level whose only figure is NaN would come out as 0 and pass. Before relying on the new path I'll check whether AnkerKraftJeAnker and the eta or gamma factors can ever yield NaN here. An infinite q still fails, but it will print whatever `Befund()` makes of infinity, and that is worth seeing once.

The Teilsicherheiten branch and the classic branch both go through the same reduction. That means the strand formulas (with 1570/140 or 1507.2 and 1416) and the diameter formulas with fy, ft, 0.96 and 0.8 stay as they are; only the wrapping changes. `Tabellenzahl` casts to float for `Pruefen`, which is harmless at these magnitudes. The file now needs the check_figure header, and the two table loops in `AnkerTabelle` and `Litzentabelle` switch to the if-with-initializer form so that the figure reaches `ZuGrossZeile`.

A test should cover four things. It should pin a level that needs, say, well over 99 strands and show that both the "***" line and the finding contain that count against 99 in the common form. It should pin a level at exactly 99, which still gets its normal table row, and one whose unrounded need sits at 99.0, which is rejected. It should do the same for the bar diameter branch with both settings of TeilsicherheitenAn. Finally, it should confirm that a level without force still takes the `OhneKraftZeile` path before the range check.